The test file defines its own local-zone pinning helper that sets the TZ variable and restores it afterward. Other time-formatting tests probably need the same behaviour. The helper should live in one shared test-support place so that tests do not each carry a copy that can drift.

Right now this test file declares a LocalZone class in its anonymous namespace. Its constructor saves any existing TZ value in a std::optional<std::string>, sets TZ to the requested zone, and calls tzset(). Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset() again. Nothing in it is specific to this file. Other tests that depend on the local zone probably want the same guard, and copying it would let the restore logic drift between copies. So I am moving it into a shared test-support header, support/local_zone.h, under a testing namespace. Here I include that header and add a using declaration for testing::LocalZone, so the existing call sites stay as they are.

The shared class has to keep the same semantics. It must save and restore an unset TZ differently from an empty one, and it must call tzset() after every change. I still need to check whether other test files have their own copies that should switch over. The build rules probably need the support directory on the include path. The existing tests here should pass unchanged, which shows the helper behaves the same as before.